Disk images taken from 4096-byte-sector drives are currently read as 512-byte sectors, so their GPT partitions are not found where the tables put them. Scanning such an image should find its partitions, labels and 4096-byte geometry. Images registered with a forced 512-byte sector size should still be read that way.

In ScanVolumes each hard-disk device is opened and then goes straight into the dynamic-disk check and ParseBasicDisk, which interpret LBAs with the device's current sector size. For an image file that size is probably 512 unless someone registered it otherwise. A 4K-native disk saved to a file keeps its GPT header at byte 4096, not 512, so nothing lines up and the partitions are missed. The fix is to learn the image's own sector size right after Open and before any table parsing. I'll do that with a call to AdoptImageSectorSize(device), backed by a probe in a new SectorSizeProbe header. Putting it at that one point means the dynamic and basic paths both see the same corrected size.

The probe has to be strict. A GPT header found at 4096 only counts if its MyLba names that sector, otherwise it proves nothing. A buffer too short to hold the header gives no answer, which is 0. An ordinary 512-byte GPT still comes out as 512. A bare volume image should be judged only by its own boot sector. I still need to check that an image registered with an explicit 512 is left alone, so a forced size wins over the probe.

The test should check four things. A 4K fixture lists its partitions at their manifest LBAs, with the label and 4096 BytesPerSector. Forcing 512 finds no FAT16. A header with a wrong MyLba yields 0, and so does a truncated buffer.